The TX canvas keeps its tool state (rotation flags, the see-through overlay marker, the held-button repeat marker, shape size and aspect, the blend split, and more) as bare public fields. Other parts of the program reach in and write them directly, and the smooth bit's value is defined again in several files. That makes it easy to change one copy and not the others, or to set the fields in ways the canvas does not expect. I want the canvas to own this state and expose only meaningful operations on it. The start-up's tool values should also be set in one place. The behaviour of every tool must stay exactly as it is.

Right now TxCanvas declares `rotateFlags`, `transparentOn`, `repeatAction`, `shapeSize`, `shapeAspect`, `blendPercent`, `blendRest` and others as plain public members with default initialisers. In this file, `rotatePress`, `sizePress`, `textStep` and `sizeRelease` set or clear `repeatAction`. `Timer2_Timer` polls it to abandon a waiting redraw. `overlayStep` adds or subtracts the smooth bit on `rotateFlags` as the overlay scale crosses `kSmoothOffAbove` and `kSmoothOnBelow`. `rotatePress` reads the two mirror bits to decide whether the angle step is reversed. Each of these source files starts with its own `constexpr int32_t kSmoothBit = 2` in an anonymous namespace, and this file also carries the two mirror masks.

The problem is not wrong behaviour but exposure. Anything that holds a TxCanvas can write the raw integers. The meaning of `repeatAction == 1` or `transparentOn == 1` is known only by convention. The smooth bit's value lives in at least four places. The cleanest fix is to make the header the single owner. I will give the smooth bit one definition there, keep the fields private, and put named accessors in the class for the callers outside it. Those accessors are `rotateFlags()` and `setRotateFlags`, `seeThroughOverlay()`, and `buttonRepeating()`, each with a matching setter. I will also add `startToolDefaults()`, which sets shape size 100, aspect 0.5, `shapeScrollLast` 9, blend 50/50 and resets the drawn extent. A separate `smoothTurnedElements()` adds the smooth bit, because the start-up does that as its last step, not alongside the other defaults.

A reader accessor named `rotateFlags()` clashes with a data member of the same name. So the fields gain a trailing underscore (`rotateFlags_`, `repeatAction_`, `transparentOn_`, `shapeSize_`, `shapeAspect_`, `blendPercent_`, `blendRest_`, `fillColour_`, `random_`). Inside TxCanvas's own member functions I use the fields directly, keeping the existing `== 1` tests and guarded add/subtract. That way the bit arithmetic stays literally the same, and I don't route internal code through bool wrappers, which could subtly change what is stored. The public accessors translate to and from the stored 0/1 integers, so the stored form stays the same for the rest of the canvas.

I considered converting the markers to `bool` fields outright. `Timer2_Timer` and `overlayDrop` compare against 1, and `flatMiddle` results are stored as 1 or 0. Changing the type is a wider semantic change than this tidy-up should carry, so I leave it for later. The smooth bit is added only when absent and removed only when present, so the guards must stay. Removing them would let `+=` carry into the next bit. `drawElement` already relies on a deliberate carry from smooth plus the commit's addend, so bit values must not shift.

Beyond this file, I need to update `Command12_Click`, `Check9_Click`, `drawElement`, `Label34_MouseDown`, `overlayDrop` and `centredElement` to the new member names and drop their local smooth constants. The start-up code probably assigns the defaults directly today, and I still need to look for and replace those writes. I also need to search for remaining outside readers of `rotateFlags`, `transparentOn`, `repeatAction` and `shapeSize`, since they will no longer compile against the old names.

Tests should pin down several behaviours. After `startToolDefaults` the shape size is 100 and the aspect 0.5, and after `smoothTurnedElements` `rotateFlags()` has bit 2 set. Pressing enlarge past `kSmoothOffAbove` clears the smooth bit, and shrinking below `kSmoothOnBelow` with Check9 on sets it again without double-adding. A shrinking size press sets `buttonRepeating()` and `sizeRelease` clears it. With exactly one mirror bit set, a clockwise rotate nets a −10 step on `overlayAngle`.